Text from outside the program, such as service replies or save file names, goes into log lines, status text and menu titles with no length limit and with its control characters and invalid bytes intact. That can break a line or a menu. It should be escaped and capped. Several files also each keep their own copy of ASCII case folding, and these should be shared.

Today `quote` is the only shared escaping helper; the syntax parser keeps its own `quoteByte`. It wraps its output in quotes and escapes '"' and '\\', which is right for error messages but looks noisy in a menu title or status line, and it never shortens anything. Case folding is copied around too: the syntax parser has `lowerAscii` and `equalFoldAscii`, the HTTP code has `lowerAscii` and `equalsIgnoreCase`, and `kindOf` folds the extension by hand into a char buffer. I want one shared escaping routine with two options: whether to escape quotes and backslashes, and a byte limit. `quote` calls it with no limit. The new `displayText` leaves quotes alone, caps the output at `max_bytes` (default 200) and adds "\u2026" when it cuts.

Cutting before whole pieces matters. An escape like \xNN or a multi-byte character must never be split. The check has to be on output size after escaping, not on input bytes, because escaping makes text longer. `asciiLower` and `equalFoldAscii` move into the header next to these, and the copies in the parser, the HTTP code and `kindOf` get replaced. Tests should check several things: `quote` output stays the same, a control byte in the middle of text is escaped, a cut falls only at a character boundary with the ellipsis added, and input that fits exactly gets no ellipsis.